One bullet in the block comment describing the contract of the imputation core's inputs (the `q_of_cell` / `sel_fit` / `used_ctrl` / `or_block_id` bullet) has a line that runs far past the width of the rest of the comment. It should be rewrapped to match the surrounding lines, so the contract reads cleanly and stays easy to maintain.

The bullet says that `q_of_cell` is NULL when there are no models, or has one entry per cell. It says `sel_fit` may be NULL only when no cell names a selection cell. It says that `used_ctrl` entries outside 1..(cells) are refused, and so is a link whose nonzero `or_block_id` names no OR block when `or_blocks` is given. It also says an `or_block_id` of 0 or missing means no OR block. The `used_ctrl` clause sits on the `sel_fit` line without rewrapping, so that line is much longer than its neighbours. The continuation lines after it are then broken at awkward points.

I only reflow the text and keep every word and condition exactly as it is, because this comment is the contract the call checks against. I leave the 1..(cells) bound, the nonzero-id rule and the 0-or-missing meaning untouched. I break each line at the same width as the other bullets, and keep the three-space continuation indent under the asterisk. No code changes, so no test is needed. A build just confirms nothing else moved.